When a frame is a mechanism, the check reports only "Error: Singularity in row N". A user cannot tell which node or degree of freedom that row is. The error should also say in plain words what the equation is, for example the rotation of a node, so the user can see where the frame can move.

Right now `Factorise` itself posts "Singularity in row %d" through the `UserMessages` it is handed, and `FlexibilitySolver::Solve` only passes messages through to it. The solver knows nothing about the model, so it cannot say what the equation number stands for. I want the solver to return the singular equation and stay silent. Then `CheckStructure`, which has `s.model`, builds the message: the row line first, then a second line explaining the unknown, taken from the model's equation naming. This is better than handing model tables down into the factorisation. The solver already returns the equation and `mechanismAt` already records it, so nothing else changes. If no explanation can be made, the message stays the single line, with no trailing newline. I still need to check any other callers of `Solve` or `Factorise`, and the solver header no longer needs to include user_messages.

The tests pin down the exact two-line text. The unit test for the mechanism case expects "Error: Singularity in row 6\nEquation 6 is the rotation of node 2: the frame can move there." The CLI test for the hinged portal expects row 14 to be the rotation of node 4 on stderr, with exit status 2 and "checkResult 14" unchanged. Printing result.err on failure makes a wording mismatch easy to diagnose.